Compressing a JPEG whose data is damaged goes through without a word today. libjpeg reads past the broken parts, and we write out a copy that may be badly corrupted. We also never check that the JPEG bytes we hand back open again. I want damaged sources noticed. A photo with too much damaged data should fail with a clear reason. One with only a little should still be done, but the number of problems should be reported. Any JPEG we write should be one that opens again. The same rules should hold for both fixed-quality and size-target compression.

Today `PhotoCompressor::compress` has several early returns. The fixed-quality branch encodes with `lastAt`, sets an error only if the bytes come back empty, and returns. The size-target branch works out `own` from `sourceSize`. If that fits under `maxBytes` it asks `keptSource` for the photo as it stands and returns it when it is ok and no larger than `own`. Otherwise it lowers the limit to `own` and moves on to `fitQuality` or `fitScale` from the lowest-quality encoding. None of these paths knows whether libjpeg complained while reading the source's coefficients. A file with corrupt entropy data yields a perfectly "successful" result. The output bytes are also trusted as they come.

The warning count has to start in the `Encoder`. `DctRecompressor` will report `warnings()`, and `Encoder::warnings()` returns those plus any it has kept. There is one catch. When the coefficients turn out unusable, the encoder drops `m_dct` and falls back to pixel decoding through `toQImage`. If I read the count only at the end, the warnings from that discarded reader would be lost, and they are exactly the ones that say the data was damaged. So I add them to `m_warnings` just before the reset.

To apply the checks on every path, I restructure `compress` so it has one exit. The fixed branch, the kept-source branch, the encode-failure branch and the fit branch each fill `result`. After that, common code sets `result.warnings`. If the count exceeds `kMostWarnings`, it clears the bytes and sets "damaged JPEG data". At or below that threshold the photo still goes out with its warning count. The CLI's new `warn` probably reports that count for an input that was still done, though that wiring needs a look. Then any result with no error and suffix "jpg" goes through `JpegCheck::opens`. If it fails, the bytes are cleared and the error is "could not be encoded as JPEG". Verifying at the end matters more now that `encodeOnce` may encode while it reads for one-scan files, and takes fast paths tied to the libjpeg version. PNGs kept as their own bytes carry suffix "png" and skip the JPEG check.

To make the kept branch fit in an if/else chain, I move the size checks into `keptSource`. It now takes `maxBytes` and returns an empty result when `own` is not positive or exceeds the limit. It also clears its bytes when they come out larger than `own`, so `kept.ok()` alone decides. The limit for fitting becomes the smaller of `maxBytes` and `own` when `own > 0`. That matches the old behaviour of lowering the limit to `own` only after a kept attempt. The old code lowered the limit only when `own` was already within `maxBytes`, so the two rules give the same limit. `own` is now computed only when not fixed, as before in effect.

Some edge cases. An encode error leaves `result.error` set, so the open check is skipped, but the warning check still runs and may replace that error with "damaged JPEG data". That seems right, since damage is the likelier cause. The fixed path is now also subject to both checks, which it never was.

Tests should pin down several cases. A JPEG with truncated or corrupted scan data beyond the threshold fails with "damaged JPEG data" and empty bytes. A mildly damaged one succeeds with a nonzero `warnings`. Warnings are still counted when the encoder falls back to pixels. A clean photo reports zero warnings and is byte-identical to before. `keptSource` rejects results larger than the source. Fixed-quality output also goes through both checks.